The source files follow no single layout. Trailing comments sometimes sit two or three spaces after the code, and sometimes one. Long conditions break before `||` in some places. Constructor initializer lists put commas at line ends. Short `case` bodies share a line with their label, and a few lines run well past the width used elsewhere. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the framing code and its sibling sources brought to one consistent style, with no change at all to behaviour.

The `Framing` code is correct but laid out by hand. Both namespace-closing comments use two spaces before `// namespace`, as does the closer for `Framing` itself. The trailing remark on the `toDouble` call follows the same pattern. The header check in `checkReply` breaks its long `||` chain with the operator leading the continuation line. The non-plain branch of `buildFrame` returns one long concatenation on a single line. The `received` computation wraps after an opening parenthesis. The sibling sources show the same mix. `DeviceLink`'s constructor has trailing-comma initializers and one-line `case` labels in `statusText`. The simulator and the results export also break lines before operators and run long signatures past the usual width.

I will apply one formatting style everywhere rather than patch single lines. That way the next person's editor or formatter run doesn't reopen the same churn. The style I'm settling on uses a single space before trailing comments and binary operators at the end of a broken line. Constructor initializers get leading commas, each `case` body goes on its own line, and long signatures and concatenations wrap at a fixed width. Fixing only the longest lines by hand would leave the inconsistency in place, so I'd rather make the whole pass at once and keep it purely mechanical.

The main risk is an accidental semantic edit hidden in the whitespace. In `checkReply` the operands of the `||` chain must keep their exact order and grouping. The `n < 5` guard still has to come before any `line.at(n - 4)` access, so short-circuiting keeps protecting the index reads. The `static_cast<unsigned char>` in the `received` computation must still wrap the whole `* 16 +` expression. Comments have to move only horizontally, never to a different statement. For example, the remark after the `if (calculating)` block's closing brace in `nw_proc_Disconnect` must stay attached to that brace. The checksum helpers `checksumDigits` and `frameChecksum`, and also `calculateText`, keep identical bodies.

Nothing else in the code needs to change, since no identifier, signature or string literal is touched. For verification, the existing framing, device-link and simulator tests should pass unmodified. Ideally a formatter check over the tree should report no further differences. It is also worth confirming that the compiled output of these files is unaffected.